Today the intensity constants decide for themselves how samples become pascals. They look at whether the input is the test signal, whether I_PO_CHUV is set, and at the microphones' sensitivities. Callers that already have pascals then have to undo that decision, as the audio-file path does.

What is wanted is a single place that decides the scale: whatever opens the recording. The intensity code should just accept the per-channel factors it is given. Where sensitivities were used, the JSON output should also report the factors that were applied.

Right now IntensityConstantsFrom takes a testSignal flag. For the test signal it sets pascalPerUnit to VOLT × kTestSignalPascalPerVolt, and for a file it uses kFilePascalPerStep. With I_PO_CHUV set and no test signal, it also fills channelPascalPerUnit from SensitivityPascalPerStep, which maps Chs into Chuv and falls back to the fixed factor for anything non-finite or non-positive. The intensity command then overrides all of this for audio files, setting pascalPerUnit to 1 and resetting the channel factors. It also works out bySensitivities on its own. So the policy is split between two places and the override is fragile. The opener of the recording knows what the samples are, and it should own the scale.

I'll change IntensityConstantsFrom so it takes a std::array<double, 6> of per-channel factors. If all six are equal, only pascalPerUnit is set and channelPascalPerUnit stays empty, so the common case runs exactly as it does now, bit for bit. SensitivityPascalPerStep leaves this file. Its fallback rules belong with the recording opener, which still needs checking. The command keeps recording.scale and builds its constants through IntensityConstantsOf. The JSON adds a "pascals" field only when sensitivities were used, so output from the fixed factor is unchanged. While I'm in Intensity.cpp, df also switches to SpectrumBinWidth(t, N). The test harness fills six fixed factors unless a test supplies its own. The tests should pin down two things: six equal factors must give results identical to the single factor, and each pair must scale with the product of its two factors.